The HTTPS service has no limit on how long a connection may sit idle and no cap on how many connections one address may hold open. A client can open many connections, or leave them idle, and tie up the service for everyone. Idle connections should be dropped after a configurable timeout, and connections from a single address should be capped by a configurable number. Time spent waiting for the service's own reply should not count as idleness.

Today HttpFrontend is built from just the router. Service sets it up with sslSetup and then calls the plain listen on the IPv4 and IPv6 loopback addresses, so Qt's own TLS server accepts every connection without per-address accounting or idle tracking. The router may answer asynchronously, so a connection can legitimately be silent while its reply is pending. Any idle timer has to pause between the moment a request is parsed and the moment its reply is written. Otherwise a slow handler would get its own client disconnected. To get control over accepting connections, I give the frontend a TlsListener carrying Limits built from options.idleTimeoutMs and options.maxConnectionsPerAddress. A new listenTls configures the listener's TLS, listens, and hands it to the server with bind. If listening fails it deletes the listener and returns 0, which keeps Service's existing "port == 0" probe and error path working. I prefer this over wrapping sockets after the fact in limitRequestSizes, because limiting per address has to happen at accept time.

In handleRequest I call TlsListener::requestArrived before routing. I call replyWritten only inside the callback, and only when the connection is still connected. If the client has gone, there is nothing to resume. missingHandler gets the same bracketing around its 404. The header needs the TlsListener include, a QSslConfiguration forward declaration, and the Limits member. Tests should check three things: an idle connection is closed after the timeout, a slow asynchronous reply is not cut off, and the connection over the per-address cap is refused while other addresses are unaffected. They should also check that listenTls returns 0 on a port that is already in use.